The word option lists on the main form (commonness, kind, spelling, topic and syllables) get their entries through five wrapper functions in ShownOptions. Each wrapper only caches and passes on what the option table already reports for one option. That is a second place to keep in step with the table and to document. The form should fill these lists straight from the option table and show the same entries in the same order, so the table is the single source.

Today createWordFrame in Form1 fills Combo4 through Combo8 from ShownOptions::commonnessTexts, kindTexts, spellingTexts, topicTexts and syllableTexts. Each of these holds a function-local static QStringList built once from OptionTable::shownChoices for one OptionsModel option: Commonness, Kind, Spellings, Topic and Syllables. The wrappers add nothing beyond the cache, and the header comment saying the first entry is the default describes the table, not the wrappers. A further option would need yet another wrapper.

I will call OptionTable::shownChoices directly with the matching option for each combo and include engine/OptionTable.h in the form. Then I can delete the five wrappers and their declarations. positionTexts, vowel, consonant and letterPosition stay in ShownOptions. They are not simple pass-throughs: letterPosition parses position texts. The form already passes QStringLists to addItems, so nothing else in the form changes. Losing the static cache should not matter, because each combo is filled once when the frame is built. That assumes shownChoices is cheap and has no side effects, which I should confirm.

Before deleting the wrappers I need to search the project for any other callers, such as the code that maps combo indexes back to options, or tests. Those callers would switch to shownChoices too. A test should check that each combo's items equal shownChoices for its option, in order, with the default at index 0. It should also check that the other controls in the frame are unaffected.